Several things at the sale counter go wrong for a cashier with a scanner. A code that matches nothing fails with no message, and the next scan runs on behind the old text instead of replacing it. The same happens after leaving the product picker with Esc, or after an empty customer box is reset to 顾客. A scan that arrives while the picker is open does not reliably sell the scanned product. The picker does not fit a 1366-pixel screen. Text typed into the product box survives closing and reopening the window. The quantity dialog accepts absurd figures. Abandoned sale numbers leave gaps in a till's numbering.

Today the sale-window tests pin down fairly loose behaviour. After an unmatched scan they only check that no line is sold, that the text stays in the product box and that the next scan sells. After Esc in the picker they only check that no line was sold. After the empty-customer reset they press Enter again directly on `w->sp`. After an abandoned sale they even assert that `rkbh` differs from the old number. Nothing checks what the cashier sees, or where the focus and the selection end up. I'm rewriting these tests around the real complaint. With a scanner, the next scan has to replace whatever is left in the box. So after a no-match, a picker Esc or the customer reset, the box must have the focus and its whole text selected. A no-match must also say "没有找到与“…”相符的商品，请检查后重新输入！".

The picker is the hardest part. When it opens from the product box, its grid has the focus. Keys arriving at scanner speed probably end up moving the cursor or feeding a quick-find, and then Enter takes whatever row happens to be current. I want the picker to treat typed characters as a code and sell exactly that product. That should hold whether or not the product is listed, and whether or not it sits under the cursor. A row the cashier moves to by hand must still be the choice, which is why the picker needs to tell typing from pressing or moving. An unknown code typed there should sell nothing, show the no-match message and leave the picker open. I'd rather fix this inside the picker, by watching the grid's keys and whether the input was typed, than by closing the picker on the first keystroke. Closing early would lose the first characters of the code and would break people who really do browse the list. The test feeds keys straight to the focused widget, twice with no delay and twice with 2 or 3 ms between keys, to cover both bursts and slightly slower scanners.

The picker must also show its last column on the counter's 1366 × 768 screen. It must stay within the available geometry, not start left of zero, and keep the last cell's right edge inside the viewport. A test can only check that on a known screen. So I'm replacing the `XMPOS_TEST_MAIN` macro with a hand-written main. It writes an offscreen-platform config file describing one 1366 × 768 screen at 96 dpi, and uses that file when the platform is offscreen. It still applies the app look and sets `AA_Use96Dpi`. The width assertion then guards against running on some other screen by accident.

Some of the other fixes belong to the window's lifetime. Text typed into the product box without Enter must be gone when the window is shown again. Tab then Enter from the empty box must sell nothing. A document number drawn for a sale that was never made has to be drawn again, whether the window was left with Esc or hidden some other way. Holding with F2 moves on to 00002. Recalling 00001 with F3 shows 00001 again. Once 00001 is committed, `documentCommitted` must hand back 00002, so no holes appear. The purchase tests shown elsewhere expect the same reuse of JH numbers.

In the quantity dialog, "1e308", "inf", "nan", "1000000000" and "-2e9" must each be refused with the line left at 1. The last refusal's message should quote the text. This matches the commit-level refusal of figures that are not amounts, which the other tests pin down, so nothing slips through at either layer.

For the empty-customer test I'm adding a data row, so the repeat can come either as a plain Enter or as a second scan of the same code. Both must sell exactly one item of quantity 1, show no message and leave the box empty.